The program's terminal messages are written in several unrelated ways. The failed high-score save, the replaced high-score table, the stopped high-score screen, the missing-sound notice, the cheat toggles and the owner-digests usage text all go through fmt::print or fprintf straight to stderr or stdout. Only some of them flush. Only some have their stream error cleared after a failed write. Whether a line goes out whole, so that it does not mix with another thread's output, depends on the call site. Every message should reach its stream the same reliable way, whichever part of the program sends it.

Right now this file reports three things with fmt::print to stderr: a failed high-score save, a table that overwrote another run's scores, and the AUTHENTIC high score screen stopping with m.error. The shared line writer in main only handles its own prefixed lines. It does one fwrite, then fflush, then clearerr. Everything else bypasses that and, apart from the sound notice's fflush of stdout, leans on stdio's default buffering. The owner-digests tool even writes its usage text with fprintf. So ordering and whole-line output vary from one message to the next.

I want one place in base, streams.hpp, that owns writing a finished string to standard output or error. It would offer write_stream, taking StandardStream::Output or Error, plus prepare_standard_streams for program start. The existing write_line then becomes a thin wrapper over it. In this file each message is built first with fmt::format and handed over in a single call. That keeps the one-write-per-line promise the old comment made. Keeping fmt::print and adding flushes everywhere would spread the same three steps across every caller. The message texts stay the same, and cstdio is no longer needed here. In the frame code, fmt/core.h becomes fmt/format.h, because fmt::format is now used there.

Any separate entry point also has to call prepare_standard_streams before writing, the way owner_digests_main does. The usage text now ends up as a single string with a newline. A test should check that each message arrives exactly once, whole and newline-terminated, on the right stream. It should also show that a failed write, for example to a closed pipe, does not stop later messages from getting through.